A drawing written as DXF needs a scale but no paper size: the millimetres in the file are paper millimetres at that scale. Today the command-line parser rejects `--scale` without `--paper` for every output, because it cannot tell which output the single-map form names. The single-map form (input, output, map number, lots) is only read later, straight from the raw argument vector. The parser should understand the whole single-map command line. Then `--scale` on its own can be accepted for a DXF output and refused for any other, while every other behaviour of the single-map form stays as it is.

Right now `parse_command_line` only records `command.first_argument` for the single-map form. `run` shifts `argc` and `argv` by one less than that amount and treats what remains as a command line of its own. `run_single_map` then reads it by position. It decides `drawing` from `arg_count >= 2`. It adds ".svg" to an output name without an extension through `resolve_output_name`. It takes `argv[3]` as the map number unless it is "all" in any letter case or "0". It collects `argv[4]` onward as lots, both for the highlights and for `choose_map_file`. So the meaning of each position is known only deep in the runner, and the parser cannot base a decision on the output name.

That gap now matters. `--scale` alone should be allowed when the single output is a DXF, and the parser has to decide it before the command is accepted. I could let the parser peek at `argv[first + 1]` and leave everything else positional. But then two places would interpret the same arguments and could drift apart. It is cleaner for the parser to fill a single-map record once: input, output with the ".svg" default already applied, map number with "all"/"0" folded to empty, and the lots as typed. `run` and `run_single_map` then consume that record.

In this file that means `run_single_map` takes the record instead of `argc`/`argv`. `drawing` becomes "output is not empty". The map-number and extension logic leaves here, so `resolve_output_name` goes away. The lot loop iterates `arguments.lots`. The highlights still get the ANSI-to-UTF-8 conversion through `platform::convert_code_page`, and `lot_arguments` keep the raw text. `choose_map_file` receives `arguments.lots` directly. That is the same range it got before through `argv + std::min(argc, 4)`. In `run`, the argv shifting disappears. The "Not enough input parameters" check becomes "not batch and input empty". The `drawing` flag used for the printing-options check comes from the batch `out_dir` or the single output. `batch` has to be computed before that check now.

Edge cases are worth walking through. An output typed as an empty string used to become ".svg" through `resolve_output_name`. The parser now appends ".svg" the same way, so it still counts as drawing. An input given as an empty string used to pass the `argc < 2` test, but now reads as missing. That is probably harmless, but it is a slight shift. The DXF check in the parser looks at the raw output name before ".svg" is added. A name with no extension is not DXF anyway, so that ordering does not matter. The rule that options may not follow the input still runs before the record is filled.

Other files move with this. The header needs the record type and a `single` member on `Command` in place of `first_argument`. The parser needs the format table (`format_for_path`, `format_named`) to recognise DXF, and `--format` for the batch form should accept the same names. The usage text should list the dxf and sim outputs. The writer's own extension sniffing should probably give way to that shared table. Any remaining users of `first_argument` still need a look.

Tests should pin the parser's record. "in.xml" alone gives an empty output. "in.xml out" gives "out.svg". "ALL" and "0" give an empty map number, and trailing lots come through untouched. `--scale N in.xml out.dxf` is accepted, while the same with out.svg is refused with "--scale is for --paper". A single-map drawing should still highlight the same lots and pick the same map file from a folder or archive as before.